The lit-cubes frame benchmark measures only one way of drawing the 1,000-box grid: as instance nodes of a single StaticModelGroup. With nothing to compare it against, it cannot tell us whether grouping actually lowers the batch count or raises the frame rate. I want the same benchmark to also run the identical scene with every cube as its own static model, same model, material, light, camera and window, so the two cases show up side by side. The header comment should explain how to choose between them, and the instance counter should still report something meaningful when there is no group.

Right now BM_GroupLitCubesFrame builds one StaticModelGroup, sets Models/Box.mdl and Materials/NoTexture.xml on it, and adds each of the 1,000 grid nodes through AddInstanceNode. It then runs frames and reports batches from the renderer, instances from group->GetNumWorldTransforms(), and fps as a rate. It is registered without any argument, so only the grouped path is ever measured, and there is no baseline to set the batch and fps numbers against.

The cleanest baseline is a benchmark argument rather than a second benchmark function. The window, zone, light, camera and viewport setup is long, and copying it into a second function would let the two cases drift apart over time. With state.range(0) I can read a flag called grouped: 1 keeps the existing path and 0 gives each node its own StaticModel. I register it as Arg(1) followed by Arg(0), so the grouped run still comes first, and I explain in the header comment what argument 0 means. That way the --benchmark_filter=GroupLitCubes invocation in the header picks up both variants with no change.

I look the model and material up once into box and material and share them between the group and the per-node models, so both variants render exactly the same resources. I still create the group in the ungrouped case, even though it then has no instance nodes. That keeps its setup unconditional and leaves the pointer valid. It probably contributes nothing to a frame, though I should check that an empty StaticModelGroup adds no batch. If it did, the batch counter in the ungrouped run would be off by a little.

The instances counter needs care in the ungrouped case. GetNumWorldTransforms() on an empty group would report the wrong thing, so I report 1000.0 there, which is the count the triple loop creates. That value is hard-coded and would need updating if the grid size ever changes. In the grouped case it stays the group's real world-transform count. The batches and fps counters need no change because they already come from the renderer and the iteration count.

The thing to confirm when running this is that the two variants differ only in how the cubes are submitted. Both should render 1,000 cubes. The grouped run's batch counter should come out lower than the ungrouped one, or at least no higher, since that is the whole point of grouping. If the numbers say otherwise, the comparison is what will show it. Without a display, both arguments should still be skipped with an error, just as the single case is now.